The technique view's input-hint line is built by growing a vector in several different ways: single appends, bulk inserts, and outright reassignment in the 0x8000 branch. Nothing bounds how many message ids it can return. The line should hold at most eight entries, so that whatever draws it can rely on a fixed capacity. Every branch should add entries the same way. For every flag combination handled today, the ids and their order must stay exactly as they are.

Right now TechniqueView_InputLine fills a std::vector. The 0x3000 branch appends ids for the b, a, a-or-b, 0x1000 and 0x2000 cases, plus 375 and 0 when c is set. The 0x4000 branch inserts a prefix and then 374, 359, 362. The 0x8000 branch either appends or assigns whole lists. Those assignments happen to be harmless because nothing has been added earlier in that branch, but the mix of styles makes the size hard to see. By my count the longest result is seven, from the 0x3000 branch with a, b, c, 0x1000 and 0x2000 all set. Nothing enforces that, though, and a future message would silently grow the line past whatever fixed room the display probably has.

I'll build into a local array of eight int32 entries with a count. A small lambda takes an initializer_list and copies entries in while the count is below std::size of the array, dropping anything beyond. Each branch calls it the same way, including the 0x8000 cases that used to assign. Since those start from an empty line, the output stays the same. At the end I construct the vector from the array prefix, so the return type and callers don't change. This needs initializer_list and iterator included. I'm keeping the vector return rather than exposing the array so nothing else has to move.

Tests should pin each branch's exact sequence, especially the full seven-entry 0x3000 case, the a and b variants under 0x4000, the c-with-d case under 0x8000, and an empty result when none of the high bits are set. The 0 separator must stay in place as a real entry.